The formatting toolbar tests reach straight into the main window's member pointers for actions and controls: the clean-up action, the font-size and line-spacing boxes, and the table, link and image-properties buttons. The topic tree and properties area are being moved out of the main window into their own panel, and the window's widget members are becoming an internal detail. Once that happens, tests that rely on public member pointers stop compiling. The tests should find controls in a way that does not depend on how the window stores them, and they should keep checking exactly the same behaviour.

Right now every test in this toolbar suite reaches a control through a member of the window: t.w->actCleanUpFormatting, t.w->cmbFontSize, t.w->cmbLineSpacing, t.w->btnInsertTable, t.w->btnLink and t.w->btnImageProperties. The suite triggers actions, clicks buttons, changes combo box indexes and emits activated, and then checks the recorded user commands and the dialog sandbox. That only works if these pointers stay public, named members of TfrmMain.

That assumption is about to break. CreateLeftPanel no longer builds the splitter, tvToc, grpProperties, lblStyle and cbStyle itself. It creates a TTopicPanel and hands the wiring to ConnectTopicPanel. The other suites are moving over too. The project settings test reaches the tree through a helper, TopicTree(*w), and reaches pnlLeft by name. The end-to-end test looks up cmbTextFont, btnBold, actSave, actCopy and actPaste by name. If this suite keeps its direct member access, it ties the window's header to its tests, and that is the coupling the refactor is meant to remove.

I'll use the same named lookup the other suites use: Control<QAction>(*t.w, "...") and Control<QComboBox>/Control<QToolButton>(*t.w, "..."). The obvious alternative is to keep the members and make the tests friends, or add accessor methods for each control. That would preserve the coupling and grow the window's interface just for tests. Looking controls up by object name means the lookup only depends on the object name and the widget type, not on where the widget is stored. So the combo boxes and buttons can later move into sub-panels without another test edit, as long as they stay inside the window's object tree and keep their names. I still need to confirm that every control used here calls setObjectName with exactly the string the tests use. The names should match the old member names, so a missing name is the likeliest break. I also need to check that the Control helper fails loudly, not with a null dereference, when a name is missing. Otherwise a typo turns into a crash instead of a clear test failure.

There are a few edge cases. An object name could appear twice in the window's tree. If cmbFontSize exists both in the main toolbar and in some secondary widget, a child lookup could return the wrong one, so the names need to be unique. Actions added to a QMenu or toolbar are still QObject children of the window if they are parented to it, and they must be findable the same way. In the font-size test I'll keep calling Control three times for setCurrentIndex, findText and emit activated. Binding it to a local would also be fine, but repeating the call keeps each line self-contained. The line-spacing test already binds the box to a local QComboBox*, and only the source of that pointer changes.

Nothing in the assertions changes. The clean-up test still expects one preview question containing "\nWelcome: 4 changes\n", the file unchanged after Cancel, the cleaned HTML after Ok, and then "No topic has formatting to clean up." The font-size test still expects fontSizePx arguments 20, 13 and then 24. The table test expects "3,4,header" and "100,30" with a single warning, the link test expects the same three links, and the image-properties test expects the same shown properties. Because the assertions are untouched, this suite checks that the rename-free lookup keeps each of these toolbar paths wired exactly as before.

Beyond this file, the main window must set object names on these toolbar controls, probably where the formatting toolbar is built. The shared test helpers also need Control and TopicTree, and any remaining tests that still touch window members need the same conversion.